Which device each COM number stands for is read from the ZORVA_COMn environment variables at the moment a port opens. The transfer tool therefore has to write into its own environment so that a device given on the command line stands in for COM1. I want the mapping from port number to device or network address to be fixed when the port is made and handed to it. The command line could then pin COM1 without touching the environment, and the port and the wire trace would report the same names. The QtCommPort tests have to keep passing under this.

Today QtCommPort::openPort and mayReopen call portDevice(commPort_), which looks up the environment on every open. The tests lean on that. init sets ZORVA_COM1 and then default-constructs the port. Other tests set ZORVA_COM7, or point ZORVA_COM1 at the slave, after init and simply reopen. The transfer tool also uses qputenv to pass its device to the port. This kind of global, late-read state is what I want to remove. The constructor will take the name mapping and keep it in names_. openPort and mayReopen will ask names_(commPort_).text(), and QtWireTrace will take the same mapping so its "port COMn (device)" line matches.

Passing the mapping at construction means the environment is read once, when the mapping is built from environ. That changes what the tests can do. A variable set after the port exists no longer reaches it. So missingDeviceIsAnInvalidPortNumber has to build a fresh port after setting ZORVA_COM7. The non-link row of pseudoTerminalIsNotReopenedUnderItsOldName has to rebuild port_ after pointing ZORVA_COM1 at the slave. It must do that before ReconnectingPort and the QSignalSpy bind to *port_, or they would watch the old object. The second port in deviceHeldByAnotherPortIsNotAvailable needs its own mapping too. The qunsetenv in the missing-device test only tidies up now. I should check that environ is declared where the test can see it, and the simulator-run test that makes QtApp needs the same treatment.

The tests should keep pinning the behaviour. A missing device still gives InvalidPortNumber. A device already held still gives PortNotAvailable. A pseudo-terminal opened under its own name is not reopened after loss. Each of these now comes from the mapping captured when the port was made.